Copying the phone-number verification model today also copies its four command handles. A copy's send-code, check-code, finish-confirm and next commands therefore still call back into the object they were copied from. If that object is gone, they reach a destroyed model; if it is alive, they run and check the wrong one. Callers who copy or assign these models, including subclasses, need each object's commands to act on that object, while a copy keeps the same observable state. The other SDK page models have the same need and should behave the same way.

Right now the `ZELKPhoneNumberVerifyModel` constructor builds each of its four commands through a local `command` helper. The helper wraps two lambdas that capture `this`: one calls the button operation and one calls its can-execute check. The class has no user-written copy constructor or assignment operator, so the implicit ones copy every member. That includes the shared pointers to those commands. After a copy, both objects hold the same `CommandBase`, and it is still bound to the first object's `this`.

Once the original goes away, executing or querying a command on the copy touches freed memory. Even while both are alive, a subclass that overrides `onNextButton` or `canExecuteNextButton` would have that override run on the original object, not the copy, through the copy's command. The root cause is that the commands point at one specific object but get shared as if they were plain data.

I want each model object to keep commands that it built for itself. Deleting copying would break callers who copy these models today. Rebuilding the lambdas by hand in a copy constructor would repeat the same lambda pairs in every model. Instead I'll add a small shared helper, `makeOwnCommand`, in a new `ui/sdk/own_command.h`. It takes the owner and two member-function pointers. Naming the members as `&Own::onNextButton` and so on keeps each initialiser to at most two lines. Because they are pointers to virtual members, calls through them still dispatch to subclass overrides. The copy constructor delegates to the default constructor, so fresh commands bound to the new object exist first, and then it assigns from the other object. Assignment copies only the observable variables: phone number, auth code, the two error messages, the sent/verified/finished flags, notice visibility and remaining seconds. The commands stay untouched. The variables are shared pointers, so a copy shares the same observable state, which matches what copying did before.

With the `command` helper gone, I'm also dropping the local `currentOf` template in favour of `Core::currentValueOf` in `follow`. It should behave the same, giving the held value or a default when the variable is null, though its exact null handling still needs a look. Self-assignment is harmless, since it only reassigns shared pointers to themselves. A subclass's implicit copy constructor calls this base copy constructor, so derived copies also get their own commands. The commands are never invoked during construction, so binding them before the object is fully built doesn't matter.

The same fix has to go into the real-name verify model, the log-in model, the news model and the news-frame model. Their constructors capture `this` the same way. Each gets matching copy operations that copy state but not commands, and the news-frame pair becomes a shared template. Every file needs the new include.

A test should copy a phone-number model, destroy the original, then execute each command on the copy. It should check that the copy's overridden operation runs and that can-execute is answered by the copy. It should also check that after assignment the target keeps its own command pointers while sharing the source's variables.